The level intro shows the street of houses, a window and the thief. Nothing on screen says which house is which, or which one the player is about to enter. Each house should have a name board in the road below it. The board of the house coming next should be lit and the others dimmed, so the player can tell at a glance where the thief is going. The boards belong to the intro alone and must be gone once it ends.

Today EnterLevelIntro places the window and the thief using kIntroPlaces and LevelTable(form.Level).Level - 1. LeaveLevelIntro kills those two sprites and calls RemoveDead. Nothing marks the houses themselves. The art catalogue is getting a signs sheet, probably a tiled "housesigns" image with one tile per house. So I add one sprite per house, six of them through world::kLevelCount, each named "HouseSign" and set to its own tile with SetAnimPos(house).

For placement, I centre each board under its house's window. I take the window's X from kIntroPlaces, add half a window width and subtract half the tile width, and put every board on one road line, kSignsY. The tile width comes from FindImage. I guard against a missing image by using zero, so the code doesn't crash on a null pointer. For dimming, I keep the current house at full colour and tint the rest with SetRed, SetGreen and SetBlue set to one dark grey. That reuses the per-sprite colour channels instead of needing a second set of art. I assume AddPicture leaves sprites at 255. The test relies on that, so it is worth a check.

I don't add six more members next to IntroWindow and IntroThief. Cleanup goes by name with KillNamed before RemoveDead, so nothing is left on the street after the intro. The test walks levels 1 to 6. For each one it enters the intro, counts exactly six boards, checks that only the board whose tile matches level - 1 is fully white, then leaves the intro and checks that no board remains.